Opening a form on a big table is slow and uses a lot of memory. Every query and refresh reads the whole result into memory before anything is shown. Small results are fine as they are. Large results should instead be read from the database as the user scrolls or moves through them.

Nothing the user sees may change. The record count, row order and values (long text included) must stay the same. Moving, sorting and saving must still work. A failure while reading must be reported once, not over and over during painting.

Today `Refresh` runs `database_.query(sql(), fresh)` into a `RecordSet` and hands that to `replaceRows`. So `RecordSet` is both the store of every row and what the grid model reads. Memory and time grow with the result. A large table makes the form wait for every row, long notes included, before it shows anything. Row storage now sits in a separate `RowBlock`, and `RecordSet` can either hold one block or page through a source. This control has to decide which of the two it builds.

I cannot know the size without reading, and a count query on every refresh would cost an extra round trip even for tiny results. So I open a cursor and read at most `heldRows_ + 1` rows. If no more than `heldRows_` come back, the result is small: I hold that block whole and I'm done, with no second query. Only when the limit is passed do I pay for a count and set up paging. The cursor's read can report that a value was too long for its buffer. I reopen and try again, up to three passes, and the last pass asks the cursor for its fallback mode (probably one row at a time, long values whole). A failure or a still-too-long read ends in the same report as before, naming the query or saying the database could not be reached.

Paging needs a stable order, or page three might repeat or skip rows from page two. If the caller gave no order, the result has an `ID` column, and the text has no `order by`, I order by `ID`. The count comes from `SELECT COUNT(*) FROM (text) AS counted`, and it must return exactly one row, or I report it. The paged source gets a callback for read failures. Those happen while the grid paints, so reporting inline would pop dialogs in the middle of a paint, and once per page. I keep a `pageFailureShown_` flag, reset it for each new source, and post the report through a zero-delay `QTimer::singleShot`.

Sorting changes too. A held set can still sort in memory with `sortBy`. A paged set cannot, so I re-query with an ORDER BY on the column. The name goes into SQL text, so I accept only a plain identifier and return false for anything else. I put `NULLS FIRST` after it, to keep nulls first as I expect the in-memory sort does, though that needs a check. I add `, ID` when there is one so that equal values keep a fixed order across pages. The shape (names and kinds) is rebuilt from the current rows so the columns stay the same.

Elsewhere, `updateRow` reads the stored row back and should fill a `RowBlock` rather than a `RecordSet`, since `query` now fills blocks. The database layer and `RecordSet` change with this. The thresholds get a setter, `setLargeResult`, clamped to at least zero held rows and one row per page, so a test can force paging on a small table.

A test should use tiny limits, say five held and four a page, over some twenty-odd rows. It should check that the set is not held whole, and that the record count and model row count equal the true total. A walk with `moveFirst` and `moveNext` should see every row once, in ID order, with long notes on late pages read whole. Sorting by a column with repeated values and a null should match the database's own order. A save made while paged should read back correctly, with no dialogs shown.